On the photo card's classification pages, a genre and a person's role cannot be picked by name. The genre grid shows its name as plain text, and the role column in the person grid is a plain text column that cannot be edited. The genre list also comes back in no particular order. When a link row is refused because a required value is missing, the message names the raw database column (such as SJANGER_ID or PERSONROLLE_ID) rather than what the user sees. Users should be able to choose genre and role by name from a sorted list, and such errors should use the grid's own labels.

Right now the genre detail page comes from gridPage with one plain column for SjangerNavn captioned "Sjangernavn". In buildPersonSearch the RolleNavn column is a KavGridColumnKind::Text column with no setReadOnly(false), so the role is display-only. That leaves no way to pick a genre or a role when adding a link row. The lookup source m_dsetSjanger runs "select * from sjanger" with no ordering, so even a picker would list genres in whatever order the database returns them.

My plan is to make both columns KavGridColumnKind::Lookup and mark them editable. For the genre page I pass gridPage an empty column list and then find the grid by its object name "grdSjanger" and add the lookup column myself. I do this because gridPage's column pairs look like they only produce default (text) columns. Adding one column afterwards is smaller than teaching gridPage a new per-column kind for a single use. The findChild call depends on gridPage naming the grid "grdSjanger", which it does today through the name argument. I order the genre source by sjanger_navn so the dropdown is alphabetical. The role lookup probably already draws from m_dsetPersonRolle. I should check that the lookup wiring (key field, list field) for RolleNavn and SjangerNavn is defined on the DataSet side. If not, it needs adding where those lookup fields are declared.

The second part is the error text. When a link row is posted without its foreign key, the refusal names the field by its display label, and that label defaults to the column name, such as PERSON_ID. I want it to read "Navn", "Rolle", "Sjangernavn", "Tema" and "Sted", matching the viewer. Setting labels once at build time does not work, because fields are probably recreated whenever the dataset opens or re-queries. So I hook DataSet::dataReset and apply the labels each time. I use a small local lambda and call it for m_dsetPersoner, m_dsetSjangre, m_dsetTemaer and m_dsetSteder, so the same loop is not written four times.

Edge cases: dataReset may also fire when the dataset closes. That is why I check isActive() before findField, and skip a field when findField returns null, for example if a query ever stops selecting that column. The uppercase field names must match how findField compares names. If it is case-sensitive and the driver returns lowercase, the labels would silently not apply, so I need to confirm that. The lambda captures Data and Labels by value, and the connection context is this, so it disconnects when the frame is destroyed.

A test should open the frame and check that the grdSjanger grid's SjangerNavn column is a Lookup column and editable, and the same for RolleNavn in the person grid. It should check that the genre source rows come back sorted by name. It should post a link row with the key left empty in each of the four datasets and check that the message uses the friendly label. Finally, it should refresh a dataset and post again, to confirm the label survives the re-query.